Empty derived classes such as ClsCurrencyList in the record-template tests, and the currency and subscribable set and array types, are written over two lines with a dangling closing brace. A long vector comparison is also wrapped awkwardly. The wanted outcome is consistent, compact formatting across these files, with no change in behaviour.

Today each empty subclass, for example ClsCurrencyList deriving from ClsDataObjectList<ClsCurrency>, opens its brace on the declaration line and closes it alone on the next line. In the test ListLoadsInOrderAndByIdLikeTheSet, the EXPECT_EQ comparing names against the expected currency names is broken mid-list, so its continuation does not sit under the opening of the initializer. This probably comes from the formatter settings in use: they allow empty records on one line, but these declarations were written before that. I am reformatting rather than changing the settings, so every file ends up as the formatter would emit it.

This is whitespace only. The class bases stay the same, and so do the four expected names and their order: "South African Rand", "New Zealand Dollars", "Canadian Dollars", "Australian Dollars". The other headers that declare empty set and array classes change the same way. Other empty subclasses elsewhere in the project still need a check. No new test is needed, because the existing test has to pass unchanged.